The command-line tool accepts `--rule renju`, but nothing checks that the rule holds all the way through the CLI. Today the only check of forbidden points in `analyse` covers the advanced rule. We want proof that, under renju, `analyse` flags exactly the points the rule forbids and never chooses one. `convert` should accept a legal game whole and reject a game at the first forbidden Black move with a clear error. `match`, with the master on either colour, should never play a forbidden stone and should record the rule in each game file.

The CLI test file checks that `analyse` marks forbidden points only under the advanced rule. It does this by looking for `"forbidden": true` in each point's line. Nothing at this level covers the renju rule. The lower layers are being tested against a shared table of renju cases from `support/renju_cases.h`: the threat board, the search and the master. So the obvious gap is the user-facing commands. A rule can be correct in the library and still be lost in the wiring. It might not be passed from `--rule renju`, or it might be mapped to the wrong five-rule. The game file might record it wrongly, or `convert` might not apply it. Only end-to-end runs catch that.

I want to reuse the same case table here rather than hand-write new boards. That way the CLI is judged against exactly the verdicts the rules use, through `IsForbiddenMove(c.verdict)`. A case is a position plus a point, but the CLI takes a move sequence. So I lay each case out as a game with `testing::Balanced` and `testing::GameOf`. Probably `Balanced` evens out the stone counts so that the point really is Black's next move. I assert `"side_to_move": "black"` so that a badly balanced case fails loudly instead of quietly testing White.

The CLI names squares differently from `Point`, so I need a small `NameOf` helper: the column letter comes from `Y` and the row is `15 - X`. For `analyse` I find the `{"point": "<name>"` entry, cut it at the next `}`, and require that `"forbidden": true` appears exactly when the table says the point is forbidden. For forbidden cases I also require that `"chosen"` never names that point. A level that marks a point but plays it anyway would be the worse bug.

For `convert` I append the point itself to the game. I lowercase each name and join them with no separators for `--moves-string`. Allowed cases must exit 0 and echo the moves back plus a newline. Forbidden cases must exit 2. The error must name the last move with "move N, '", where N is the game's full length, and must say "is forbidden for Black under the renju rule". This pins that the check happens at exactly that move and not earlier.

For `match` I run the master as Black against level 10, with two games, 3000 nodes and seed 3. I also run the reverse, level 8 as Black against the master, so that both the master's and a level's black moves face the rule. Each run records to its own folder. I then reopen `game-001.txt` and `game-002.txt` and the swapped run's file with `TextBoardReader`. The header's rule must read back as `RenjuRule`. Replaying the moves through `FindSequenceFaults` on a 15 board must report neither `forbidden` nor `afterFive`. That ties the writer's rule line, the reader and the match loop together.

Seeds and node counts are fixed so that the runs are deterministic and cheap enough for the suite. The match test needs `game/rules/sequence.h`, and the analyse and convert tests need the case table header. I still need to confirm that `FindSequenceFaults` takes the renju rule value directly, and that `convert` reports the move number in that exact wording.